The File menu of the codice fiscale window offers only "Aggiorna elenco comuni..." and "Esci". Users need a way to work on a whole list of people at once. They want one entry that computes the fiscal code for everyone in a list and another that checks the codes already in a list. Both should appear under File, each with a keyboard mnemonic.

Today `TfrmCodFis::CreateMenu` fills `File1` with `actAggiornaComuni`, a separator, and `actEsci`. The layout test `MenusReadAsDesignedWithMnemonics` pins that exact caption list. I am adding two actions in `CreateActions`, "Calcola elenco..." and "Controlla elenco...", each with a status tip. I place them at the top of `File1`, followed by a separator, so they sit apart from the comuni update. They live in the File menu rather than Modifica because they work on external lists, not on the single record being edited.

The test has to change with the menu. It should expect "&Calcola elenco...", "C&ontrolla elenco...", "-", then the existing entries. The mnemonics matter. "Calcola" already takes C in Modifica, but within File the two new entries must not clash with each other. So "Controlla" gets &o and "Calcola elenco" keeps &C. The test should pin both ampersand positions and the separator order. The handlers will probably use the new `MessageBoxes::InformationOffering` to report results and offer a follow-up, but that still needs its own look.